When a paper is queued, opened or has its answer shown from the paper list, the PaperRef it produces has no category. The paper's category is already encoded in the codes of its full name. That category should travel with the paper, named from the category tree as a "/"-joined path from the top, so later steps such as reading and capture know where the paper belongs.

Today paperOf fills in the name, full name, doc URL and size from the paper-list row and nothing else, so PaperRef.category stays empty. A full name has the form KK_C1_C2_C3_C4_…, possibly after a directory part. The kind code comes first, then one code per level, and a level the paper does not reach is all zeros. I will parse that in a separate function so it can be tested on its own. It drops anything up to the last '/', then takes the four codes after the kind. It skips the all-zero ones and builds a "code/" path. A malformed name, or one with no non-zero level, yields an empty string. It then looks in the category tree for a row at depth levels−1 whose path cell matches, and joins the names from that row up through its ancestors.

paperOf gains the category tree as a parameter, so every caller in the paper list has to pass m_categories. On the reading side, OpenShiTi and DownAnswer must pass category on to the answer too. Tests should pin down zero-level skipping, trailing truncation, path prefixes and a missing match.